When I drag the brightness slider in the tray and my pointer wanders past the edge of the plots and tray into the stream column, the tray can shift under me if a failure or a recovery arrives mid-drag. I want the tray to stay put for the whole drag, however long it lasts. When I let go, the bar should show only the latest state: a failure that has since cleared must not appear. Also, if a desktop drag and drop takes the release, a failure that already cleared must not come back later.

The fixture already holds the status bar back while the pointer rests still on the plots or the tray. The existing test, AFailureShowsWithinASecondWhileThePointerRestsOnThePlo…, pins that a held failure still shows within a second. That hold is probably tied to where the pointer is, and a slider drag does not respect that boundary. The drag starts on the RPCValueSlider, but the pointer can leave the detail area while the button is still down. If the hold ends the moment the pointer leaves the detail widget, a "Device stopped sending" error arrives, the bar comes up, the layout reflows, and the slider moves away from the pointer. The user is then dragging something that is no longer under their hand.

My plan is to make a held mouse button part of the hold, whatever the pointer is over. For the whole drag, the bar stays down and every error and every recovery only updates one pending state, the last word. On release, that state is applied once. I do not want to queue the words and replay them in order, because that would flash a failure that has already passed. I also do not want to widen the detail rectangle, because a drag can end anywhere. The button state is the signal that actually means "the user is in the middle of something".

The hard edge case is a release the window never receives. A desktop drag and drop swallows the button-up, so anything that waits for a MouseButtonRelease to lift the hold would wait forever, or would lift it late and show a stale failure on the next pointer move. The hold probably has to check QApplication::mouseButtons() whenever a new word arrives or the pointer moves. If no button is down, the drag is over, and the current state, not one saved before the drag, decides what the bar shows. Any recovery that arrives after the unseen release has to clear the pending failure, not be ignored because a hold still seems to be on. Where the hold lives and how it hooks into the window's event handling still needs a look before I touch it.

The first test I will write drives a real drag on the window handle with QTest. It presses at the slider's centre, nudges to the slider's right end, and then moves over the search field. An up-front assertion confirms that the search field lies outside window->content().detail(), so "out of the plots and tray" is actually true. It then runs three cases: stop alone; stop then stream again; and stop, stream again, then "Logging failed". After each word it waits three seconds and asserts two things: the bar is still hidden, and the slider's global centre has not moved. On release it checks statusBarShown against the case and, when shown, checks the exact text. Between cases it clears calls, streams again, and parks the pointer on the search field, so each case starts clean.

The second test presses on the search field and sends the stop error while the button is down, so the hold is active. Then an application-wide event filter eats the release, to mimic the desktop drag taking it. An ASSERT confirms mouseButtons() is really NoButton. The test then streams again, waits, and moves the pointer. The bar must stay hidden throughout: the failure that passed must not come back.

Both tests lean on the fixture's helpers: setting, connectDevice, sliderRow, centreIn, pointAt, settle, waitSeconds, statusBarShown, statusText. The first test also runs processEvents ten times after toggleRPCSlider, so the layouts finish before the slider's position is read as the reference point.